For catchments that hand their runoff straight on to a single target, the runoff of each time step is built for every catchment while rain is received, before any element steps. It is only handed on later, in the catchment's own step. By then the data it needs has probably left the cache. The step should build the runoff right before handing it on, with the same results as today, including the step's flags being raised in the rain phase.

Right now ReceiveRain does all the work up front. It clears the step's set and computes the losses with Neff. It runs the cascade via Kaskade1.QAB to get the outflow v in m³. Then it adds the dry-weather part, the year's sums and, unless the catchment hands on directly, the step's frachten in TWZustand.Aktuell. For an FDirekt catchment the result sits unused until DirektWeitergeben passes it to FZiel. The rain phase walks all catchments before any element steps, so the runoff and the target element are probably cold again by the time they are used.

I'll split the runoff building out of ReceiveRain into its own member, AbflussBilden(sim, v). ReceiveRain keeps the clearing and the cascade step, because Neff and QAB are what raise the step's flags, runoff and depression filling. Those must still be set before any element steps. For direct catchments it only stores v in a new member, FKaskadenAbfluss, and returns. DirektWeitergeben first calls AbflussBilden with the stored value, then hands on as before. I won't move the whole ReceiveRain into the step, because that would raise the flags too late. Non-direct catchments still call AbflussBilden immediately, so nothing changes for them. When FRegen is false, v stays 0 and must still be stored, so that dry weather is formed in the step. Both bodies take the T21_AVX2_KLONE marker like the other hot paths. The header needs the declaration and the new member.

A test should run a model with direct and non-direct catchments, with rain and dry steps. The results and event flags must match the old ordering bit for bit, including the -0/+0 handling that DirektWeitergeben relies on.